Reading a BMP file from disk should not need a full copy of the file in memory before the pixels reach the picture. Large files double their memory cost this way. The reader should fill the picture's rows directly from the file, a batch of rows at a time. The result must be exactly what decoding the same bytes in memory gives. That holds for bottom-up and top-down row order, for non-zero row padding, and for a last row whose padding is missing. A truncated file must fail with an error naming the path and leave the caller's picture unchanged.

As I understand it, `ReadBmpFile` probably loads the whole file into a byte buffer and hands it to the same in-memory decoder that `Decode` uses. I need to check that in the reader. That path is simple, but it holds the file and the finished bitmap at once. I want to stream the pixel data into the bitmap's rows, many rows per read, and keep the in-memory decoder as the reference the file path must agree with.

The hard part is layout. Rows on disk are padded to four bytes. For a width of 5 at three bytes per pixel, the stride is 16, so each row carries one padding byte. A bitmap's own row has a byte at offset 3*w that must stay zero. If I copy a file row with its stride straight into a row, junk padding lands there. So after each batch I zero the padding, or copy only the pixel bytes. Row order matters too. A negative height means top-down and maps directly. Bottom-up means each batch fills rows from the end backwards. The last row's padding may be missing, and the in-memory decoder probably accepts that, so the streaming path must not demand a full final stride. The picture should be built in a separate bitmap and swapped into the output only on success, so a short read leaves the caller's bitmap untouched. The error text must include the path.

Other ways are possible. Memory-mapping the file is one. Another keeps the full read and simply frees the buffer sooner. Both either add platform code or keep the peak memory. Batched reads straight into rows keep memory at the bitmap plus one small batch.

For the test I pick a height of 2500 so the file spans several batches. I build three files. One is bottom-up. One has padding bytes set to `r | 1`, so it is never zero, and drops the final byte. One is top-down, built from the same pixel bytes with `ForeignBmp`. Each must equal `Decode` of its bytes and have zero padding in every row. Then I cut each file short by 100 strides. The read must fail, the error must mention the path, and a prefilled `Noise(3, 2, 1)` bitmap must come back unchanged.